The marquee surface repaints the whole widget on every animation frame, even when only a few thin rows are scrolling and most of the surface is static. With many marquee rows that is a lot of wasted painting each tick. Frames should repaint only the parts that actually move. The screen must still look exactly as if the whole surface had been painted at that moment: no trails left where a row used to be, and no row drawn at a different instant from its neighbours. Changing the clock should still refresh everything.

Right now onFrame just calls update(), and paintEvent always paints at elapsedMs(), the current time. Every frame therefore invalidates the whole widget, and Qt repaints everything even though marquee rows only slide sideways. setClock restarts the timer but relies on the next frame's full repaint. Once frames stop being full repaints, that reliance breaks, so setClock has to call update() itself. Under a new clock every row may be somewhere else.

To repaint less, each frame needs a dirty region: for each group, where it was last drawn and where it is now. I will add groupBounds(group, elapsed). For every member with an image and a current contentLeft, it computes the image rect at the rounded left, less kPad, plus imageLeft, with the left side clipped to the track box. It returns an empty rect outside zero to endMs. I will not clip the right side, because the merged group image is not clipped there either. The result is aligned and padded by a pixel so antialiasing is covered. Uniting old and new bounds gives one rect per group. Hundreds of rects in a QRegion would be expensive, and rows only move horizontally, so I will merge groups that share a top and height into one band, keyed by that pair. The dirty region then holds only a few dozen rects.

The subtle part is timing. A partial paint that used the current time would draw rows inside the region at a different instant from the pixels outside it, and rows crossing the region edge would tear. So onFrame stores its elapsed time in m_frameElapsed. A partial paint uses that value, or m_drawnElapsed if no frame asked for the paint (the window system exposing a bit). A whole-surface paint, meaning the event region covers rect(), uses the present time. Each paint records m_drawnElapsed and clears m_frameElapsed. That keeps the "where it was last drawn" half of the next dirty rect accurate. A group that has run out still has its old bounds united in, so it is cleared on the frame after it ends. If nothing moved, the frame calls no update at all.

The test should show a surface with rows of mixed speeds, lengths and delays, some entering and one running out. At several clock steps it should let real frames run, then compare a screen grab of the window with a fresh whole grab of the widget. Equality means no trails and no stale rows.